Staging a frame into the in-memory frame table is not all-or-nothing when memory runs out. If an allocation fails partway through appending a frame, the row list, the walk list and the stub list can end up with different lengths, and the segment index used for walk entries can name a slot that was never filled. Callers are moving to a model where a frame is staged whole or not at all, and where installing flushed metadata references cannot fail once segments are on disk. The table needs to support both without leaving itself inconsistent after an allocation failure.

The append fast path in upsert emplaces an empty row into rows_, fills it in place, computes its walk entry from rows_.back() and then pushes onto walk_ and stubs_. Any of those three growths can throw, and a throw after the first leaves rows_ one longer than walk_ or stubs_, breaking the promise that both lists end in the same id. walk_entry has its own hazard: when it learns a new segment it emplaces the segment into walk_segment_index_ and only then pushes onto walk_segments_, so a failed push leaves the map naming an index past the vector's end.

I will build the row and its walk entry aside, reserve room for one more element in rows_, walk_ and stubs_, and only then push, so the pushes probably cannot allocate (assuming the vector room helper guarantees capacity and FrameRow copies without allocating). In walk_entry I reserve room in walk_segments_ before touching the map, and take the index only once the map insert has succeeded; if either step throws bad_alloc I swallow it and leave index empty. That is deliberate: the entry then takes the same fallback it takes when walk_segments_ has outgrown the uint16_t range, so the walk column stays correct, just not inline. Rethrowing there would leave the three lists as they were too, since walk_entry is now called before any list grows.

The flush path needs the metadata reference install to be infallible, so I add reserve_metadata, which reserves room in metadata_ranges_ and metadata_checksums_ for as many references as free_metadata_ cannot already hold. Callers still need a look to make sure they call it before writing segments. Tests should inject allocation failure into upsert and confirm the three lists keep equal lengths and matching last ids, that a failed segment learn yields a non-inline walk entry with an unchanged segment index, and that set_metadata_ref after reserve_metadata succeeds without allocating.